The backup benchmark no longer compiles now that the backup code lives in its own module with a new namespace. Its outcome type also no longer builds its own summary message, because wording moves into the reports layer. The benchmark should build and time the backup as before. When a backup fails, it should still stop with a readable account of what went wrong.

This benchmark times our backup against a plain copy, alternating by run. It also runs one backup while a desk writer process commits, to see the effect on commit times. It includes "data/backup.h" and calls data::backup::backupTo(location, oursFolder, stamp). On failure it dies with outcome.message(). Elsewhere the backup code is moving under "backup/backup.h" in the salon::backup namespace. The takings screen now formats results through reports::backupOutcomeText and reports::backupStatusLine instead of methods on the outcome. So the old include, namespace and message() call all break here.

I only need to swap the include and qualify both backupTo calls and both Outcome declarations as salon::backup. For the failure text I don't want to pull the reports layer into a bench just for a die() string. Instead I'll join outcome.failures with newlines, assuming failures is a string list of per-folder failures, which still needs a check. That keeps every failing folder visible. ok() stays the success test in both places, and the timing and removeBackups logic is unchanged. A run that exits cleanly when the backup succeeds and prints each failure line when a folder is unwritable would confirm this.